Today the Zorvane window can only be opened from inside the browser, which provides the current page. A host program that already holds a page's address and parsed document has no way to open that same modal window on it. Such a program, for example the browser extension's native host, needs an entry point so the window lists that page's movies.

At present callZorvane is the only way in. It expects the browser-side window object (gobjIEWindow) to describe the current page, and then it builds frmZorvaneDLL and runs it modally. The new entry takes the address, title, a Document and the program name. It should follow the same rules as the existing path. The address is trimmed with trimSpaces. It does nothing when the address is empty, when a window is already open (gblnWindowOpen), or when there is no document. The title is accepted but not used, which matches how the browser's entry treats it. Rather than inventing a second form path, I set gobjIEWindow to a PageWindow that wraps the given document, so the form's start-up scan runs unchanged.

I also add an optional beforeShow callback that receives the form before exec. A host can use it to wire its own signals, for example to answer once the list is filled. Tests should pin several cases. Trimmed and untrimmed addresses should both store the trimmed URL and list the resolved movie addresses. Empty addresses or addresses made only of spaces should show nothing. When a window is already open, nothing should happen.